When a module is pulled while the deletes of its rows (firmware orders, queued changes) keep failing, the removal stays owed. If another module is put at that address meanwhile, it can pick up firmware orders or changes queued for the address during that time. It should take nothing queued while the removal is owed. Once the deletes go through, the removal takes the change, and the order as well unless the orders' delete had already run when it was queued. Otherwise the new module can be configured or flashed with work meant for the old one.

Today tCabecera keeps its own set, pendientesParametros_, of addresses with changes to send. It clears entries by hand in setIdentificacionModulo (whenever the census does not answer "mismo"), anyadeModulo, eliminaModulo, ajustaNumeroModulos, cargaModulosBaseDatos and the destructor. pasoModulos inserts into it and passes it to pasoParametros. That set knows nothing of the census's owed removals, so an address being pulled can be listed as having work for the new module. The fix is not another erase call in another place. It is to let tCensoModulos own the set (conCambios, anotaCambios), so the one object that knows an address's state also decides whether its changes may be taken. The census must also clear it in ajusta and termina. The head then just asks the census, and all the hand-kept erasing goes.

The census needs matching changes. A removal must stay owed across carga (a row read later must not turn it into almacenada). Finishing a removal, and taking a new database, both reset the address through one helper that drops it when no module sits there. I also pass identifica the flag for the single-module KRO310 model itself rather than its negation. Its parameter probably means that now, but I still need to check the signature. The test should pull module 2 under a trigger that refuses the deletes, then queue an order and a change and put a new module there. While the removal is owed, nothing should be delivered and the order should stay at status 1. After the deletes go through, the expected outcome depends on which table refused.